Loading a picture list that the program refuses only reports that the file "is not a picture list this program can read, or it lists no pictures". The user cannot tell whether the file was missing, held another version, listed no pictures or listed too many. The loader should give the actual reason, so that the message can name the problem. Loading a large list, up to 100,000 rows, should also not need memory for all of its rows twice.

Today `LoadFromFile` returns a bare bool. It fills a local `std::vector<Row>` reserved to `n` and then moves it into `rows_` through `appendRows`, so every row of a large list exists twice while it is added. `AddItem` goes the same way, building a one-element vector only to hand it over. The fixed `LoadFailedText` folds every refusal into one guess.

I will have the loader return a `Result<int32_t>` that carries either the count or a reason, and reword `LoadFailedText` to a neutral "cannot be loaded" line so that a reason can probably go with it. To stop the double copy, `appendRows` will take a count and a row maker and build each row directly in `rows_`. Reserving exactly `size + n` would be wrong for `AddItem`, because adding rows one at a time would then reallocate and copy the whole list on every call. So I grow capacity to at least double whenever it runs out. `n < 1` returns before anything happens. `AddItem` then reads its id from `rows_.back()`. A row maker that throws partway through would leave `beginInsertRows` unbalanced, so I need to check whether `readValue` or `makeRow` can throw.

Tests should check that each kind of refusal returns its own reason and adds no rows, that a good file returns its count and appends that many rows in order, that calling `AddItem` repeatedly keeps ids and the position index correct, and that `MaxPictureCount` itself is accepted while one more is refused.